This file defines its own small three-component float vector type in an anonymous namespace, with addition, scalar multiplication and a dot product, which duplicates vector math available elsewhere. The file should stop carrying this private duplicate and produce exactly the same results without it.

The anonymous namespace currently declares a struct vec3 with float x, y, z, plus an operator+, a scalar-times-vector operator*, and dot, right after the DEG and RAD constants. These helpers are local to this translation unit. Keeping a private copy invites drift and could collide or cause ambiguity with another vec3 type once a shared header is included. So I am deleting the local struct and its three operators rather than renaming them.

Anything in this file that still builds vec3 values, adds them, scales them or calls dot has to resolve to the replacement type. That replacement probably comes from a shared header, and I still need to check that it exists and is included. I also need to check that its operators have the same meaning and use float, not double, so the numbers do not change. A test should show that the results this file computes, for example the blade-position values, are the same before and after. It should also check that the file compiles with no ambiguous operator overloads.